The CSV table reader has a few statements that overrun the project's line-length limit: the duplicate-column check in HeaderColumns, and the field-count and duplicate-key refusals in ReadCsvTable. This file should be brought in line with the project's formatting style, as other sources are being, so the formatter reports no changes and later diffs stay clean. The reader's behaviour and its refusal messages must stay exactly as they are.

Three spots run past the column limit. In HeaderColumns, the check that a header name already appears in names sits on one long line with its Refuse call, which reports "столбец повторяется". In ReadCsvTable, the mismatch between the record's field count and the header's column count builds its Format message inside Refuse with an awkward continuation. The duplicate primary-key check also holds the keys.insert test and its Refuse on one line. Nothing is wrong with what these statements do. They simply do not match how the formatter lays out long conditionals and nested calls.

I will let the formatter's style decide the layout rather than wrap by hand. The if-body moves to its own indented line, with no braces added. The Format call in the field-count refusal starts on a fresh line, and its arguments align under it. Other sources are being re-laid out to the same rules, so following them keeps the project uniform. Some of those files get shorter lines joined back together, which shows that the goal is the formatter's output, not just shorter lines. The Cyrillic message literals must stay byte-for-byte identical, and so must the line and column arguments passed to Refuse.

No logic changes, so no new test is needed. The existing CSV reader tests should still cover unknown columns, repeated columns, wrong field counts, blank lines and repeated keys, and they should pass unchanged. Running the formatter in check mode over the file should report nothing.